The PAM step tests repeat the same setup and waiting code. Every test that needs the owner's entry in the password file writes it itself, and ErrorsAndInfos builds its own authenticator, starts it and waits on it in a loop, the same way the helper for a single check already does. The tests should say only what differs between them. The common password entry should be in place for every step, and a test that needs more than the accepted flag should be able to run a check in one call and look at everything it produced. What each test asserts should stay the same.

Right now the PamStep fixture's SetUp skips unless this is a child-process step, then reads VARDO_PAM_DIR into dir. Nothing is written to the password file there. ErrorsAndInfos, VisiblePrompt, SlowCheck and Cancel each call writePassdb with the owner line themselves, the line made of me() followed by ":owner-password:nerova-vardo". The check helper creates a PamAuthenticator on the queue, calls begin, waits with qWaitFor up to waitMs, expects the authenticator to have stopped running, and returns only outcome.accepted. ErrorsAndInfos needs the messages as well as the accepted flag, so it cannot use check and writes the whole sequence out again by hand.

I'll write that password line once in SetUp, right after dir is set. Since every test writes the same line, a test that needs something else can still overwrite the file later. SlowCheck writes its script file first and the passdb afterwards, so I need to check that writing the passdb before the script doesn't change anything. The two files look independent, but that still needs a look. Next I'll turn the body of check into run, which returns the whole Outcome, and keep check as a one-line wrapper that returns run(password).accepted, so existing callers stay as they are. I'm keeping both because most tests only care about the flag, and changing them all to read .accepted would add noise.

One behaviour changes in ErrorsAndInfos. It currently asserts on the qWaitFor result, and a timeout stops the test there. With run, the wait result is thrown away, so I'll assert outcome.accepted.has_value() instead, which means the same thing. Run also adds EXPECT_FALSE(pam.isRunning()) to every loop iteration, which the hand-written loop doesn't check now. That is a slightly stronger test and should be fine.

VisiblePrompt, SlowCheck and Cancel still drive the authenticator themselves. They need custom callbacks, gates or a cancel in the middle of a check, so run doesn't fit them. Only their passdb line goes away. The tests should keep asserting the same things: two messages, a secret prompt first and then error or info depending on the password, plus everything the other steps already check.